The main window's own-status controls are still placeholders. The toolbar status box, the tray's status items and the six personal hot keys are switched off, so users cannot change their status from any of them. Nothing marks an idle user as Idle, and activity notices go unhandled. These controls should work. A status change should be stored on the user's own record straight away. When the server refuses the lock or the post, the row and the shown status should stay consistent with what is stored, and the window should keep running.

Today the window calls DisableUnbuiltCommands after everything that enables controls, in FormCreate and in showEmployeeDurations. It switches off every command whose routine does not exist yet. The own-status paths are what remain on that list. I am adding the routines, so the list goes away. What remains is a narrower rule, UpdateTrayStatusItems: the tray's In and Out ask through the Your Status dialog, so they are enabled only while that dialog is installed. I call it from the same two places.

Every path ends in one place, SetOwnStatus, which stores the status on the current own record immediately. The risky part is failure. Another client may hold the lock, or BeforePost may throw a DatabaseError. Either way the row must end in browse state with its lock released, and the mirrors must show the stored status, not the one the user picked. After that the exception travels on to the guarded handler. StatusComboChange handles the toolbar box. The box must react only to a user's pick, because RefreshMyStatus sets its selection in code and must not trigger a store. For that reason the box's change should hang off QComboBox::activated, not currentIndexChanged. ExtStatusChg takes index 0 to 5 from a hot key through WMHotKey, or from a tray item. When the status cannot change right now it beeps and refuses.

The timers go through a single window-timer object that WMTimer dispatches. Id 1 is the minute tick; any other id is an activity notice. ArmMinuteTimer sets the tick for one second after the next full minute, so ticks stay on minute boundaries. The tick's Idle attempt reports its outcome through markIdle, so I only need to forward-declare IdleMarking here. Notices need state. If a notice finds the own record locked by another client, I record that and its tick count in noticeRefused_ and noticeRefusedAt_. Notices that arrive too soon afterwards are dropped rather than retried in a tight loop. noticePending_ remembers that a dropped notice still needs to be carried out, so the change is not lost. LogonAtFirstActivation lets tests that log on by themselves skip the first-activation logon.

Tests should run on both backends. They should check the status another client reads at the server after a box pick, a tray item and a hot key. They should check that a failed post or a refused lock leaves the lock free for another client and leaves the mirrors on the stored value. They should check that a code-set box selection stores nothing, that the tick marks Idle, and that notices are throttled and then replayed, using a substituted tick counter.